A keyboard user cannot press the − of a + − pair the way they press any other button. The pair is one Tab stop, and Space and Return on it press +. Removing takes the Minus or Delete key, which nothing on screen suggests. This affects the stock window, the formatting panel, the checkup panel and the window-group sheet. Tab on + should move to −, and Space, Return or keypad Enter on − should remove the selected row, exactly once. The end-to-end keyboard test program should cover this and list both halves in every Tab chain.

Today the pair is a single focusable widget with a Tab focus policy. In this test program's Tab chains, the formatting panel, stock window, checkup panel and window-group sheet each list the pair as one control. The isControl filter counts an AddRemoveButtons as a control. The register-sheet key step rings the pair itself. The pair's unit tests describe its keys this way: Return, Enter and Space press +, and Minus and Delete press −. So − has no ring of its own. That is the gap. The − is drawn like a button, but Tab never lands on it, and the usual button keys never reach it.

The fix in the pair gives it two child halves that take the focus. Each half is an AddRemoveHalf that takes Tab focus and lets the mouse through to the pair. The pair makes the add half its focus proxy, so a holder that sets its Tab order with the pair still works: focus given to the pair lands on +, and − follows. I prefer this to keeping one stop and documenting Minus. The pair already draws itself as two buttons, and a keyboard user expects each drawn button to be a stop. A focused half then takes its keys from which half it is. Space, Return and Enter press that half, while Plus and Minus still press their own half from either one.

In this file, every chain that names the pair names addHalf() and then removeHalf() instead. isControl recognises AddRemoveHalf rather than AddRemoveButtons, so the pair no longer counts as a control of its own and its two halves do. The register-sheet step rings addHalf() when a row is on the pair. The header comment gets a clause for the new behaviour, and RemoveHalfKeys joins the steps after ReturnInLists.

Disabled halves are the edge case. The pair now keeps its halves in line with its enabled flags, probably by enabling and disabling them. The format and checkup chains already drop disabled controls with removeIf. The register sheet already calls keepReachable. The stock window did neither, and its − is probably disabled until a row is selected, so I have it build the chain and pass it through keepReachable too. I need to check that keepReachable drops a disabled half and not only hidden controls.

The new step opens the stock window and the formatting panel in turn, each through a small PairUnderList holding the list, the pair and the window to hide. It selects row 0 and asserts that RemoveEnabled() is true. It focuses + and waits for that focus, sends Tab, and requires that − now holds the focus. It then connects a counter to the pair's Remove signal and sends the row's key. The keys are Space and Return in the stock window, and Space and keypad Enter in the formatting panel.

The step expects the list to lose exactly one row and, after readThrough(), exactly one Remove. A single count matters because the key could reach the half and the pair both, or act on press and on release, and two removals would pass a check that only waits for the row to go. The step hides each window before the next row and closes the document without asking at the end.